The benchmark ROM's large 89 x 89 maps carry no events, so nothing measures how long the event view of a busy map takes to draw. These large maps should hold a realistic number of persons, warps, signposts and scripts, so that drawing the event picture can be timed on a busy map.

buildBigRom fills every map with blocks and a name index, but the persons, warps, signposts and scripts lists stay empty. An event-picture benchmark on map "0.0" would therefore draw only the map copy with no markers, which says nothing about how marker drawing scales. Inside a new `if (big)` branch, I'll push 40 records of each kind, giving 160 events. The test helpers personRecord, warpRecord, signpostRecord and scriptRecord take varying fields derived from the loop index. Doing it only for the big maps keeps the small maps and the overall ROM layout mostly unchanged. The extra records may shift the data packed after those maps, so offsets other tests rely on still need a look.

The header comment for buildBigRom should say that the three large maps carry 40 events of each kind. A new benchmark can then open "0.0" and select person index iterations % 40, which stays inside the 40 persons. It should time building the event picture with all 160 markers present.